The query tests create temporary files in the system temp directory, with names made from the process id and a label, and never delete them. Every test run leaves more of them behind. The files should be cleaned up automatically when the test program exits, so the temp directory stays clean.

Right now Scratch builds a path under fs::temp_directory_path() from "cfgso-query-", the pid and a name, and returns it. Nothing records which paths it handed out, so nothing can delete them later. The callers probably write files there and leave them. Adding cleanup to each caller would be repetitive and easy to miss, and a test that fails partway would skip it. Scratch is the single place every path comes from, so it can record each path. I'll keep a function-local static holder whose destructor removes every recorded path when the program exits normally.

For the removal I'll use the std::error_code overload. Missing files, or paths that were never written, are then simply ignored and no exception escapes the destructor. The destructor does not run if the process aborts. A test should check that the scratch files are gone after the program exits.